Two problems with URL patterns. A page address supplied at run time, such as the designer URL, is read as pattern text, so "app:v2" or "a+b" turn into groups or modifiers instead of matching only themselves. Our own matcher can also take exponential time on patterns like "/:a*:b*!". I want a way to turn a URL into pattern text that matches only that URL, and matching time bounded for any pattern.

Today the header says our matcher's stack depth grows only with the repetitions of a repeated group, and that a text needing more than 2,000 does not match. It says nothing about time, and plain backtracking tries every way of cutting the text before a trailing literal fails. I'll have the matcher remember failed states: a part started at a position, and the end of an iteration of a repeated group. Whether such a state succeeds depends only on where it is, so none is explored twice and time is at most quadratic in the component's length. Only failed branches are pruned and the exploration order is kept, so the groups captured match the full search. The header comment has to say this, and has to warn that std::regex groups can still take exponential time on nested repetition ("((?:a+)+)"), so such groups belong only in patterns the program writes itself.

For addresses I'll declare literal_constructor_string. It takes a parsed Url and writes its components with "*", "+", "?", ":", "{", "}", "(", ")" and "\\" escaped. This works on the parsed URL rather than escaping the raw string, so the result follows the parser's reading. The config side then builds the designer origin from it, and main_capability fails on a non-URL, so its callers need a look. Tests should pin these down: "app:v2" matches only itself; "/:a*:b*!" against a long text still fails, within the quadratic bound; and the groups captured by existing patterns stay the same.